A failed SMTP send always comes back as code 8 with a text, so the caller cannot tell a failure that another attempt might fix from one that will never succeed. Callers such as the alarm mail queue need to know this, so they can decide whether to retry a message or give it up.

Right now EmailManException carries only a code and a message. Every send failure is kSendFailed through one Fail helper, and that covers very different things: an SMTP server name or port that is not valid, a sender address that is not valid, no recipients, a lost connection, a 4xx deferral, or every recipient refused with 5xx. A caller that wants to retry only when it makes sense has nothing to go on except parsing the text, which is fragile. I will add a bool, lasting, to the exception. It defaults to false so existing throws keep their meaning, and it is a constructor parameter so it can be set where the error is thrown. Splitting the code 8 into more codes would break callers that check for 8, and the interface comment promises code 8 for any failure.

Anything that rebuilds the exception has to carry the flag along. The password-scrubbing WithoutPassword does this, and the copy constructor is defaulted, so it copies the flag too. On the sender side, the lasting cases get a separate throw helper. Tracking the class of the last SMTP reply lets me tell a refused login or all-5xx recipients apart from 4xx replies and connection cuts. The edge cases are a mix of 450 and 550 replies, which should stay not lasting because a retry might get through, and failures before any reply. A test should go through connection failure, all 450, mixed 450 and 550, and all 550, and check the flag for each. It should also check that the queue's failure callback passes the flag on.